Each benchmark fixture creates and deletes its own temporary files with mkstemp/mkdtemp. The random-data fixture in the content-digest benchmark is one of them. These copies should share a single scratch-directory mechanism, so setup and cleanup behave the same in every benchmark and stay in one place.

Today `ScratchFile` builds a "brimvaler-bench-XXXXXX" pattern under the temp directory. It calls `::mkstemp`, closes the descriptor, and stores the name in `path_`. It then streams `bytes` of `mt19937_64` output into it in 1 MiB chunks, and its destructor calls `fs::remove(path_)`. The office, PDF, WebP, conversion and image fixtures repeat the same pattern with `mkdtemp` and `remove_all` or `removeTree`. Some of them also use hand-rolled `std::system` checks. I am moving all of these onto one shared scratch-folder type that owns the directory and removes it on destruction.

This file is the odd one out because it wants a single file, not a directory. Instead of a separate file-only helper, I place "random.bin" inside a scratch folder. The write loop and `path()` stay as they are, and the explicit destructor goes. The one trap is member order. `folder_` has to be declared before `path_`, because `path_`'s default initializer reads it and the constructor body writes to `path_`. Any includes used only by `mkstemp` probably become unused and need a look.

A test should check three things. The file exists with exactly `bytes` bytes, it sits inside a freshly created directory, and the whole directory is gone after the fixture is destroyed.